The routine that turns UTF-8 text into UTF-16LE bytes is private to the INI store's source file, so no other part of the program can use it. Other code needs the same conversion, which encodes characters above U+FFFF as surrogate pairs and turns each ill-formed byte into U+FFFD. Make that conversion callable from outside the INI module, with exactly the behaviour it has today, so nobody writes a second, slightly different copy.

Today Utf8ToUtf16Le sits inside the anonymous namespace near Utf16LeToUtf8, so it has internal linkage. It decodes with DecodeUtf8, treats a zero-length decode as one byte of U+FFFD, splits code points from 0x10000 upward into a high and a low surrogate, and writes each unit low byte first. None of that needs to change. The need is only visibility. I could copy the loop wherever it is needed, but that invites drift. Making the INI class do the conversion on someone else's behalf is also wrong, because the conversion has nothing to do with INI files.

So I move the function out of the anonymous namespace, below the closing brace that follows ParseInt and before IniFile's constructor, and leave the body as it is. DecodeUtf8 stays internal, which is fine, because it is defined earlier in the same file. The header gets a declaration after the IniEncoding enum, with a comment stating the surrogate and U+FFFD rules. I still need to check that no other translation unit already defines a function with this name in the enclosing namespace. A test should pin down an ASCII round trip, a character above U+FFFF becoming a surrogate pair in little-endian order, and a stray continuation byte and a truncated sequence each becoming FD FF. It should also check that an empty input gives an empty result.